The menu has no way to choose how hard the puzzles are. A parent or child can pick a picture set and turn the sound on or off, but the number of pictures per puzzle is fixed or can only be set elsewhere. We want a row of three level choices on the menu: 4, 8 and 16 pictures, shown as dots so a child who cannot read can still pick one. The choice should be remembered and announced. It should be reachable by the arrows, by switch scanning and by a screen reader. A parent should be able to hide it.

Today the menu screen lays out the exercise buttons, a box with six picture-set option buttons (the Option1 control array inside Picture1), the sound switch Check1, and BottoneEsci. ScanOrder walks the exercises, then the picture sets, then Check1 and Esci. Form_Activate re-checks the current picture set. Nothing on this screen touches the puzzle level, although settings already has a puzzle level, the limits kMinLevel and kMaxLevel, a default level, and a levelOnMenu setting that decides whether the menu offers it.

I'll follow the picture-set pattern rather than invent something new. I'll add a bordered picture box in the right column with three option buttons in a control array. Each option's index is the level minus one, so index 0 to 2 maps to level 1 to 3. Each option carries a dot icon from resources::kLevelIcons. A static_assert ties the icon count to kMaxLevel, so a new level can't ship without its picture. The options sit side by side in a single row, and the design checks the one matching kDefaultLevel. Their tab indices follow the box's, after the picture sets.

The choice goes through a settings function, chooseLevel. Its behaviour matters for the growing mode. If the setting is Level::Grows, choosing a level on the menu should not stop the growth. It should instead set the level the growth starts from, so it calls rememberLevel. Otherwise the chosen fixed level replaces the setting. The growing-level code already resets its count when the puzzle level differs from what it last saw, so a menu choice made in the middle of a run counts anew. After the choice, the menu announces it.

The levels have no caption, only dots. So each option's accessible name has to come from the spoken words table, using the control's full name such as "LevelOption(1)". That name is then both what the screen reader says and what the announcement reads back. To make this work, SpokenKeys must list the three LevelOption keys next to the Option1 keys, and the box gets its own "Levels" accessible name. ScanOrder gains the three levels between the picture sets and Check1, and the comment above it says so. Form_Activate checks the option matching settings::puzzleLevel(), so the menu reflects a level the growth has reached since. Form_Load hides the box when levelOnMenu is off.

Edge cases: when the box is hidden, the scan should skip its children. I expect the scan already passes over invisible widgets, but a test should pin that down. puzzleLevel() must always fall within 1 to 3, or the control lookup in Form_Activate would fail. chooseLevel asserts the range for that reason.

For tests, the existing scan test hard-codes 15 menu choices, which becomes 18. I'll make it a named constant and extend the expected round with LevelOption(0) to (2) before Check1. A new scan test should cover choosing a level by switch and check that the scan passes the levels by when the parent hides them. A separate level test should cover the menu choice and the spoken names, and check that under Grows a menu choice sets the remembered level without leaving growing mode.